When the plug-in loads a program itself, for example after a MIDI program change handled on its loader thread, the AAX host's parameters can go on showing old values. The display update the plug-in asks for leads to a rebuild of the parameter list, and that rebuild does not guarantee the host ends up with the plug-in's values. Automation lanes and displays then start from wrong numbers. After any such load, every host parameter should show what the plug-in holds, with switches shown as on or off. A host that answers straight away must not push the values back into the plug-in. All of this has to hold while host and UI threads keep running.

The existing thread test drives parameter changes from the host side. Two host threads set values on the adapter while the editor's timer rebuilds the list. `AtomicPlugin` stores each set into an atomic array. `CountingController` only counts the packets it is handed. The reverse direction has no test yet. In that direction the plug-in changes its own values off the UI thread and asks the host, through `askForDisplayUpdate`, to catch up. A MIDI program change on the loader thread is exactly that case, and it is the one the host's parameters currently get wrong.

The adapter has to do two things. A rebuild must give each host parameter the plug-in's current value and not just a default. The values must also reach the host's parameters on the thread that asks, because a rebuild only happens later on the UI thread. That second path goes out through `PostSetValueRequest`. A host may answer such a request at once, on the same thread, by calling `UpdateParameterNormalizedValue`. That call would normally forward to the plug-in's `setParameter`, so the plug-in would receive its own values back mid-load and might overwrite a newer value with an older one. The adapter needs a way to recognise its own request when it comes back and not pass it on. I'd rather tell the echo apart per parameter than drop every delegate-sourced update. Real automation also arrives that way and must still reach the plug-in.

For the test I give the controller an answering variant. Its `PostSetValueRequest` immediately calls `UpdateParameterNormalizedValue` on the effect with `AAX_eUpdateSource_Delegate`. That is the worst case for echoes. I give the plug-in a counter of `setParameter` calls, which must stay at zero for the whole run. `loadProgram` writes a new value into every parameter and then asks for the display update, the way the loader does. Non-switch values vary with the program number. Switch values alternate between 0 and 1. Switch detection moves into one static helper so `getParameterProperties` and the final check agree on which indices are switches.

Three threads run at once. The loader keeps loading programs. A host thread reads every parameter, requires success and a value within 0 to 1, and then calls `GenerateCoefficients`. The main thread plays the UI and calls `TimerWakeup`. It counts a rebuild only when `isRebuildRequested` was set beforehand. It waits until three rebuilds have happened and both the loads and the reads have advanced by at least two since the first one, so the rebuilds really overlap the other threads. Stalling counts as a failure.

After both threads are joined, each host parameter must match the plug-in's held value exactly. A switch shows 1 when the plug-in holds 0.5 or more and 0 otherwise. There is no final timer call after the join, so the last load must already have reached the host by the request path, not by a later rebuild. The comparison is exact equality on a float widened to double. That means the adapter must pass the plug-in's float through unchanged for non-switch parameters, and only round switches.

The same requirement appears elsewhere in the work. The host tool gets a check that parameters show the plug-in's values after creation, a program load and a state load. The library exports the plug-in's value for that check. The program loader should ask for a display update only for a program it actually applied. A refused program, a missing one, or one that is already current should not trigger a request. Those pieces live in their own files and need their own tests.